The field layout (FieldMapping and its point, rect, size and reference-size results) and the spoken texts still hand back Qt types, so the layout and wording logic cannot be built or tested without Qt. I want that logic free of Qt, with Qt kept only at the window and test edges, while the window still behaves the same.

This test file includes "layout.h" and uses FieldMapping::point as though it already returned a QPoint. It builds the scatter QRect straight from two mapped points. It also checks field-coloured pixels at two mapped points next to QPoint literals. Once FieldMapping gives back plain layout values in place of QPoint, QRect and QSize, these uses no longer compile. The window and the other test helpers meet the same problem. The conversion has to happen at the edge where Qt is used, not inside the mapping, so I switch the include to the Qt bridge header and wrap each mapped point in ToQt. MappingOf, in the shared test header, already converts the window size with FromQt, so this file needs nothing more for that.

The test's meaning must stay the same. The scatter bounds and the sampled pixels must land on the same logical coordinates as before, so ToQt has to be an exact, lossless copy of x and y with no rounding of its own. The initializer list stays a list of QPoint, so every element, literal or mapped, has to end up as a QPoint. Rerunning the existing runner-placement and pixel-colour checks unchanged is the real guard against the conversion drifting.